In the sanitizer build, a program that has played a sound ends without running the sound backend's tear-down. The concern is that this shortcut also skips the sanitizers' end-of-program leak check, so a leak in such a program goes unreported and the program still exits cleanly. I want a program that has sounded to end with leaks reported as usual: a leaky one should fail its exit with the LeakSanitizer report, and a clean one should exit normally. The sanitizer build should be able to vouch for this.

The existing sound-server tests already cover the end of a program: one ends normally, and another ends just as a sound starts. A program that has sounded probably ends through a quick path that bypasses ordinary teardown, so that a stuck audio thread cannot hang it. No test checks whether LeakSanitizer still runs on that path. If the exit bypasses the sanitizers' atexit hook, a real leak would pass unnoticed. The exit path needs a look. If it skips normal exit handling, it should probably run the leak check explicitly before leaving.

I plan to add a data-driven test, leaksAreFoundAfterASound, with two rows: one where the child leaks and one where it does not. The child plays a generated tone. Its sound is first confirmed heard through the recorder, so the program has truly sounded. Only then, in the leaking row, it is told to "leak", and then it quits. The test requires two things. The exit status and code are clean exactly when there is no leak. Stderr contains "ERROR: LeakSanitizer: detected memory leaks" exactly when there is one. Checking both directions prevents a check that always fires, or one that never fires, from passing.

Other pieces have to exist too. The child must accept a "leak" command that deliberately leaks memory. The build has to define QUORVEL_LEAKS_CHECKED, true only in the sanitizer build, and otherwise the test skips. Waiting up to 3000 ms for the sound keeps the test from leaking before playback has really begun.